The stored-file header reader accepts headers it should refuse and quietly misreads others. A value is cut at the first unexpected character, so "1,5" is read as 1. A key given twice silently keeps the later value. Any header line longer than the read buffer is taken in pieces. A rate or time offset can be large or small enough to make block times or frequency axes overflow. Naming a FIFO hangs the program. Error messages echo header text unescaped. Headers should be read strictly and refused with a clear reason whenever they are ambiguous or malformed.

Today readRecord opens the path with fopen and reads the header with fgets into a 255-byte buffer, so any longer line arrives as several pieces. Each piece goes through sscanf with "%64[A-Z_0-9]=%64[a-zA-Z0-9.-]". The value scan stops at the first character outside that set. So a decimal comma, a stray letter or a 65th character all truncate the value without an error, and the strict from_chars parsing in parseInteger and parseFinite never sees the rest. takeKey ORs each key into seen, so a repeated key simply overwrites the earlier one. That is also why completeRecord has to zero the masks beyond a card count that was lowered later. The rate check only demands a finite number above 0, and the time offset only needs to be finite. fopen on a FIFO with no writer blocks, and a directory is only caught when fgets fails.

I want the value to run to the end of its line, so that it is parsed whole or refused. I'll read lines myself with getc into a std::string. A line longer than 254 characters before the line feed is reported as too long rather than cut, because cutting it would shift every later line and the start of the samples. NUL bytes stay in the string, so they make a value malformed instead of ending it early. splitKeyLine then requires the key to be one or more characters of [A-Z_0-9] directly before the first '='. The value is everything after it, minus the trailing blanks and carriage return, which also makes CRLF files work. Unknown keys such as DEVICE return early in takeKey, before the 64-character value limit applies, so their contents never matter.

For duplicates I'll track keys in a small struct: the required-key bits plus a bitset over the mask slots. Every known key refuses a second occurrence with "is given twice". Since NUMBER_OF_FUNCTION_CARDS can only appear once and masks must name a card up to that count, the zeroing loop in completeRecord becomes dead code. It reduces to counting bits over the first info.cards masks. parseFinite becomes parseNumber with explicit bounds. The rate must lie in 0.001 to 1e7 Hz and the offset in -1e12 to 1e12 s, which keeps block × N / rate + offset finite for any file length. That removes the need for std::isfinite and <cmath>.

Opening moves into openStored. It opens with O_NONBLOCK so a FIFO cannot block, then uses fstat to accept only regular files and block devices, naming directories via EISDIR. It then clears O_NONBLOCK so reads cannot fail with EAGAIN, and wraps the descriptor with fdopen, closing it if fdopen fails. readBlock should use the same opener, since it reopens info.path and the target could have been swapped in the meantime. Messages that quote a value go through quoted(), which escapes every byte outside 0x20..0x7E as \xHH, because values can now contain anything.

Some edge cases to keep straight. "KEY=" gives an empty value, which the parsers refuse. A final line without a line feed still counts as a line. End of file with an empty buffer means no '#' line was found. Line numbering starts at 1, and the limit check happens after the '#' test, so exactly 1025 lines before '#' are still fine. The header comment in the class declaration needs updating to describe these rules.

Tests should cover the following. A value like "1,5" or "6x" is refused. A line of exactly 254 characters is accepted and one of 255 is refused. A CRLF header reads correctly. Each key repeated, including a repeated mask for the same card, is refused. Rate 0.001 and 1e7 are accepted while values just outside are refused, and the same for ±1e12 on the offset. A FIFO and a directory are refused without hanging. A control character in a value appears escaped in the refusal message.